Two gaps need closing. First, --check-leaks should catch every kind of host object a module can forget to free, including bitmaps, documents, dialogs, user areas, threads and resources. A forgotten one should be named in the leak report and counted while it lives. A load that fails should hold nothing. Second, reading a stored container value as an integer should give the same answer in every family that reads it, the containers family and the documents family's parameter reads alike. Out-of-range numbers should clamp. NaN, infinities and non-numeric values should fall back to the caller's default rather than producing garbage.

The leak check only helps if it covers everything a module can hold. A module can allocate bitmaps, load documents, create dialogs and user areas, start threads and open resources through the host tables. Any of those it never frees should show up under --check-leaks. I want each allocating call in those tables to raise a per-kind count in the tracker, and each matching free to lower it. The leak report should then name the kind followed by "never freed". I still need to check which of these paths are tracked today. My guess is that some kinds never reach the tracker, and those are the ones a module could leak without anyone noticing.

The test I want snapshots zorhost::live_objects(), allocates one of each kind and checks two things for each. The count must go up by exactly one, and test_support::LeakReport() must carry the kind's name from zorhost::object_kind_name. Then it frees them all and compares against the snapshot again. Comparing maps has one wrinkle. The tracker probably drops kinds whose count is zero, so I strip the zero entries from the "before" map before comparing. A failed documents load, on a path that does not exist, has to return nullptr and leave no count behind. Otherwise the error path itself would look like a leak. A dialog and a user area need a message callback, so I add a small no_answer function that always returns false. The document needs a real scene file on disk, which is why this file now pulls in the scene test support.

The second issue is converting container values to integers. Each family that reads an integer from a container probably does its own cast today. That likely means wraparound when an int64 is narrowed to int32, and undefined behaviour when a double outside the target range, or a NaN, is cast to an integer. It also means the containers family and the documents family can disagree about the same stored value. I want one template, container_integer<T>, that both families call. It returns an optional. A bool reads as 0 or 1. An integer clamps to T's limits. A finite double truncates toward zero and then clamps. NaN, the infinities, strings and time values yield nullopt, and the caller substitutes its default.

I prefer clamping to rejecting out-of-range finite numbers. A setting stored as 1e12 still reads as "very large", which is closer to the intent than the default would be. Non-finite and non-numeric values carry no integer meaning at all, so the default is the honest answer for them. For int64 targets, integers must not pass through a double. The test checks that (1<<62)+1 survives exactly. For doubles, the range check has to happen before the cast, because 1e19 and -1e19 must come out as INT64_MAX and INT64_MIN.

Both the containers get_int32 and the documents get_parameter_int need to route through the shared helper. I set up a HostRenderData whose settings hold 1e12, NaN, -320.75, a large negative int64, and nothing at id 5. With a default of 17 I expect INT32_MAX, 17, -320, INT32_MIN and 17, and both families must produce exactly that list for every id.

The unit test for the helper pins down each rule on its own: bool, a small negative number, clamping both ways, int64 precision, truncation of 2.9 and -2.9, double overflow to both int64 limits, NaN and negative infinity, and the string and time kinds.